A register that keeps sending data blocks for a file and never sends the closing EOT currently keeps a department or item read on the link running for as long as the blocks keep coming. The read should give up after a fixed, generous number of blocks, fail with error 9999, hand no rows to the caller and stop acknowledging. That way a faulty or confused register cannot hang the host indefinitely. The behaviour also needs a test.

As far as I can tell, the file read in the block link loops as long as the register sends correctly numbered blocks. It acknowledges each block and waits for the next, and only an EOT ends the loop. A register stuck in a sending state never ends it, and nothing in the loop counts blocks. I want a per-link bound, `m_nMaxFileBlocks`, that defaults to 65536. That is far above any real file, so normal reads are unaffected. When the bound is reached, the read sets `m_nError` to 9999 and returns 0. I am choosing a block count over a wall-clock deadline because a deadline would penalise slow lines with large files. A count is also deterministic in a test: I can lower it to 40 on the open link instead of waiting out 65536 blocks.

For the test, the emulator needs an endless mode. It sends the ENQ and a header, then empty data blocks whose numbers cycle modulo 10, and it never sends the EOT. The read must not block the test run if the bound is missing, so a watchdog thread breaks the serial line after roughly three seconds. The watchdog uses an atomic flag so it can stop early. The test checks a result of 0, error 9999 and zero rows. It also counts exactly 42 ACKs: one for the ENQ, one for the header and one for each of the 40 blocks. That count pins down that the host stops acknowledging the moment it gives up. A short sleep before counting lets the last bytes arrive.